The tests for the main window reach into its internals: public timers, status-text getters, member widgets and helper classes. They never check what a user actually depends on. Nobody checks that the letter, count and interval choices saved last time come back on start. Nobody checks that they are saved again on close, or that stored values the program could never have written fall back to defaults. A missing name file should stop the program at once with one clear message. The tests should describe the window as the user meets it, so the internals can change without breaking them.

Today most tests open the window through a fixture and read members straight off it. That covers `TimerNumber`, `statusText()`, `lblNumber`, `stuMain`'s panel texts and the splash's `Timer1_Timer`. The same file also tests `NameBox` sorting, `StatusBar` lock indicators, the fixed window size and the tab order. That pins the class's public surface, not its behaviour. None of it covers the settings store, even though start-up and close both go through it.

I want the window's widgets private. So the tests find controls by object name through a small `child` helper, which calls `qFatal` when a name is missing, and they check only what shows on screen. Keeping public members or adding friend access would keep the tests tied to the layout of the class, and that coupling is what I am removing. `NameBox`, `StatusBar`, resizing and tab order drop out of this file. Whether they deserve their own test files still needs a look.

Loading is table-driven from the `Setting` group of the "Lullara" store. An empty store gives count "5", interval "1", letter "All" and all seven boys. `optAll=False` with `optSel=10`, `cmbNum=27` and `cmbInterval=0` gives "100", "0.25", letter K and only Karl and Kevin. `optAll=True` beats any `optSel`. Values the program cannot have written, such as `optSel=99`, `cmbNum=x` or `cmbInterval=-3`, must fall back to the defaults rather than crash or select nothing. In every row the labels start at "0000", "......" and "0". Boys is checked, Start is enabled, and Stop, Pause and the progress bar are not. The name box's edit text is the first listed name.

Closing must write `cmbNum`, `cmbInterval` and `optAll` as strings, with `optAll` stored as "True" when the All option is clicked. It must leave an earlier `optSel` untouched. After `move(40, 60)` it stores Left "600" and Top "900", so the position is saved at fifteen times the pixel value, probably in twips. I should confirm that frame and client geometry agree on the test platform.

For a missing name file, the splash window shows exactly one message, titled "Error 53", with the text "File not found", then "/guyname.txt", then "Program can not continue and will halt now!", separated by CRLFs and parented to the splash. It then halts through the faked halt service. The main window may exist but stays hidden. Closing it must store nothing, so the settings file must not exist afterwards. The halt must happen before anything writes the store.

The run test fixes the random source at 0.5. F6 disables Start, enables Stop and shows the progress bar. One number tick shows "4" and "Kevin" in both the label and the boys box, and one lottery tick shows "1". Clicking Pause shows "Resume" and checks it, F9 restores "Pause", and F7 returns the idle state. Clear resets both labels and leaves no rows. Picking the K option shows "K" in `txtLet`, narrows the girls to two, and adding a girl puts "Karen" in the rows with gender Girls. For all this the fixture needs a `Folder` that provides a path, faked services, recorded halt codes, dialog messages with their parent, and the settings file's location. It probably also needs to keep the real user store untouched. The window also needs accessors for the lottery, the rows and the name boxes.